Today the unit simulator can only send back the synthetic test signal. There is no way to make it behave like a vibrator with faults, so the acquisition program's QC judgement of a bad vibrator cannot be exercised over the line. The simulator should be able to send a faulty vibrator's record when the user asks for specific faults on the command line.

At present `DataBlockFor` takes only the request. For each sweep sample and wire channel it rounds `SyntheticSample` for polarity +1 and negates every channel after the reference as 16-bit two's complement. Zeros follow the sweep. I want a second source for those samples, the vibrator model, that still goes through the same negation and byte order. That way a record taken with polarity "Positive" comes out as the model's signal.

I add an optional `const vibmodel::Faults*` that defaults to null, so existing callers keep the synthetic path unchanged. I also expose `VibratorRecord`, which builds the model setup from the request: mode, sample rate `500 << sampleRateIndex`, sweep length `recordLength - 500`, and a vibrator on each of the five slots after slot 0. The session passes the faults only when a fault option was given, and logs whether `CheckFaults` finds they don't fit the mode. Usage and option parsing need the fault options too. A test should probably confirm that a faulty record fails QC where a healthy one passes.